The colour page has no way to enter a colour as hex text and no way to take a colour from somewhere on the screen. Users want both, placed beside the hue strip and reachable from the keyboard, so that a known colour can be matched exactly.

On the colour page, Tab now runs through the target and the set's push box, then each slider and its box down to scrlLuma and txtLuma. From there it leaves for pic_1, pic_2 and the page's other controls. The parametrised tab case for page 2 starts at scrlColor_0 and pins that chain. I am adding a screen-pick button, cmdPick, and a hex box, txtHex, next to the strip. ColourPage::TabOrder should list them after txtLuma, so they follow the sliders top to bottom instead of sitting at the end of the window's order.

The expected chain gains txtHex between txtLuma and pic_1, but not cmdPick. The button is enabled only when ScreenColourPicker::ForThisDesktop returns a picker. The test environment probably has none, so the button is disabled and Tab skips it. That makes the expectation depend on the desktop, which I still need to check. The test should pin that the hex box follows the luma box and that focus wraps back to scrlColor_0.